When a control is destroyed while it holds the paint manager's focus or has a timer running, the manager keeps pointing at the dead object. A later focus query or a timer tick then reaches freed memory. Destroying a control should clear the manager's references to it.

A control attached to a paint manager can take focus with TakeFocus and register timers through SetTimer. Both leave the manager holding a raw pointer to the control. If the control is deleted directly, rather than being detached first, GetFocus on the manager still returns the old address. A pending timer will also fire into it on the next pump. The fix belongs in the control's teardown, and probably in a manager-side hook as well: when a control is destroyed it should tell its manager to forget it. That means clearing focus if the control holds it and killing every timer it owns. Other per-control pointers the manager might keep, such as hover or capture, probably need a look too.

The test deletes a focused control that has a short timer armed. It then checks that GetFocus returns nullptr, and it pumps messages for a while so that a stale timer would surface as a use-after-free.